The per-category summary `printf` in the benchmark tool's `main` does not match the project's usual formatting style. Its continuation lines are aligned under the opening parenthesis. I want it laid out consistently so formatter runs stay clean and future edits produce small, readable changes. The output must stay exactly the same.

Today the category summary call passes the format string as the first argument right after `std::printf(`. The remaining string pieces and arguments are aligned under that opening parenthesis. That layout is probably what the formatter rejects, because the first string literal plus the call name runs past the column limit. The simplest fix is to break right after the opening parenthesis and indent every argument by a fixed amount. Re-wrapping at different points or splitting the string would also work, but either risks touching the literal itself.

Nothing else about the call changes. The two adjacent literals still concatenate to the same format string, and the arguments keep the same order and types. That order is `c`, the four `data` sizes, then `m.problem`, `m.lines`, `m.deepestChain`, `m.wideChildren.size()` and `m.wideParent`. Printed output is therefore byte-for-byte identical. No test is needed beyond a build and a formatter check.